At some zoom levels of the editor, 75 % for example, the row of phase-correlation lamps stops reading as separate lamps. Resampling smears the narrow lamps and the gaps between them into one continuous bar. The gaps should stay visible as clean pixel columns at every zoom, including when the editor is captured as a snapshot or shown on a scaled display. At 100 % and 200 % the lamps should look exactly as they do today. The centre lamp's coloured half should keep its meaning, still showing the value relative to the lamp's width.

Today `LED::paint` simply calls `fillAll` with the off or on colour, and `MidLED::paint` fills its base colour and then a half-width bar sized from `scale * value * 0.5f` in the lamp's own units. Drawing in component coordinates is fine when one unit maps to a whole number of pixels. Under the editor's zoom, which is a transform on the editor, a lamp's edges land on fractional device positions. The fills become antialiased partial pixels. At the small lamp pitch, the one-pixel gaps are averaged away, and the row turns into a bar.

What I want is to snap each lamp to whole device pixels before filling. For that I need the mapping from the lamp's coordinates to the pixels `g` draws. I build it by walking up through the parents, composing each component's position and `getTransform()`, and stopping at the root, whose own screen position the painting doesn't apply. The remaining scale in the context, from a snapshot or the display, comes from `getPhysicalPixelScaleFactor()`. I apply it uniformly by rescaling the composed transform by that factor over the square root of its determinant. An alternative would be to round the lamp layout in `resized` in component units. That can't work, because the zoom is a transform and the components never learn about fractional device pixels.

The snapping works like this. I transform the float bounds to device space, round the left and top, floor the width with a small epsilon so float noise doesn't lose a pixel, keep the width at least 1, and round the height. Then I map the result back with the inverse transform. Flooring the width rather than rounding it is what keeps a gap. With the 3-pixel pitch there is at least one pixel between lamps from 75 % upward. If the transform is rotated, sheared or mirrored, there is no grid to respect, so I return the plain bounds. At an exact integer scale the snapped area equals the bounds, so 100 % and 200 % look the same as before. In `MidLED` the coloured half has to be measured on the snapped area: half of its width, and the length scaled by the area width over `getWidth()`, drawn from its centre.

Rounding the left edge can push a lamp a fraction of a pixel past its own bounds. The default clip would then cut it, so each LED gets `setPaintingIsUnclipped (true)` in the constructor. The parent must then repaint that region. That is probably already the case, but it needs a look if lamps are repainted individually. The LV2 wrapper is changing alongside to size the host window from the editor's transformed area, since a zoom changes the transform and not the bounds. That is what makes the zoomed rendering reachable there.

A test should render the meter at 75 % into an image and check that pixel columns between neighbouring lamps keep the off or background colour, not a blend. It should also check that at 100 % and 200 % the output is pixel-identical to before, and that the centre lamp's coloured half stays within the lamp for large values.